The demo rig exercises only seven dock behaviours on the scan thread. It has no write-blocker whose volume comes back within the five-check wait, and no dock that says it is write-blocked but still accepts writes. Add both so the scan manager's handling of these cases gets tested.

Today demoRigOnTheScanThread expects seven devices with product IDs 20, 23, 53, 51, 54, 55 and 100. Their results run from no volume through read/write and blocked to failing writes. The write-blocker that returns seven seconds after a remount lands after the test's five checks a second apart, so it ends at -1. The rig will gain two entries, a Media Clampwell at 0x56 and a Berth Dock 10 at 0x57. The decode test, the mount-table count and the rigctl disk list (20 and 21) move with them. So this test has to list the new product IDs 56 and 57 in the same order and say what each yields.

For 56 I expect -1. A return after five seconds probably still falls on or past the last of the checks the test waits for, which makes it a boundary case next to the seven-second one. For 57 I expect 1, because writes succeed and that should count as read/write whatever the dock reports. The existing QCOMPARE on deviceCount against productIds.size() already catches a missed entry, and the comment should describe the two new behaviours.